The page-lock tests are fragile because they depend on fixed timing. Waiting for the screen's start mark and for a killed child to vanish each use a hand-rolled poll with its own count and sleep interval. These limits are unrelated to how patient the rest of the suite is, and a failure message does not say how long the test waited. Worse, the test proving that a running POST screen is never cancelled relies on the screen sleeping a fixed 11 seconds, and it breaks if the three give-up requests take longer than that. All waits should share one patience, and that test should be driven by the test rather than by the clock.

Right now wait_for_mark loops up to 1000 times, sleeping 10 ms each time, until the file dir_ + "/started" appears, and then asserts that it exists. The test for the broken lock repeats the same loop to wait for process_ended(child). Each of these waits carries its own bound. Neither failure message reports a time limit. The other test files are switching to a shared wait_until helper and a common kPatienceSeconds. These waits should join them, so the whole suite's patience is tuned in one place and every message states the limit. Once the loops are gone, the chrono include is no longer needed here. I still need to check whether anything else in the file uses it, and whether the thread include is still needed for std::thread.

The more serious issue is RunningPostScreenIsNeverCancelled. The slow screen touches "started", drains its input, and then sleeps 11 seconds. The test needs that screen to still be running while the three GET exchanges each get please_wait(slow). If the engine or the machine is slow, those three exchanges can take longer than 11 seconds. The screen would then finish on its own, and the test would pass or fail for reasons that have nothing to do with the lock. Making the sleep longer just slows every run and still leaves the test dependent on timing.

My plan is to have the screen poll for a "go" file in dir_, sleeping 0.05 s between checks, and exit once the file appears. The test creates that file after its three give-ups and then joins the first thread. This way the screen stays alive for as long as the test needs and ends as soon as the test allows. I will still cap the loop at 6000 iterations, about five minutes, so a hung test cannot leave a shell running forever. The script uses plain POSIX sh arithmetic, $((i+1)), and relies on `sleep 0.05`. Fractional sleep is probably supported where these tests run, but that is worth checking.

The test should still pin down three things. All three GETs must see please_wait while the POST screen is running. The first reply must be the output of the "done" screen, not a cancellation. The log must contain " -- Not running CGI, unable to break lock!\n". The broken-lock test must still show that the child is gone within the shared patience, and its message should name that limit.